The text utilities keep their own UTF-8 validity check even though the platform layer already offers one. Tests and the sanitizer's documented contract should rely on the single platform check. Then "valid" means the same thing everywhere, and there is no second validator to maintain or let drift.

Today tlm declares and implements its own isValidUtf8, which walks the string with decodeStep and fails on the first invalid step. The property-validation tests and the Utf16Text tests call it to confirm that truncated keys and values, and sanitizeUtf8 output, are valid. Meanwhile platform/utf8.h provides platform::isValidUTF8. With two validators, they could disagree on edge cases such as overlong forms or surrogates, and then a test could pass against a definition the rest of the system does not use. I am removing the tlm version and pointing every caller at the platform one. That includes these tests, which need the platform/utf8.h include.

The sanitizeUtf8 comment should state that its output is valid as platform::isValidUTF8 judges it. The tests already pin that down: sanitized output always passes, and raw input passes only when it is unchanged. That second assertion is where any disagreement between sanitizeUtf8 and the platform validator would show. I will also grep for other callers of the old function. Separately, validateProperties gains a small limited helper for the warn-then-truncate step, and its behaviour stays the same.